Three places write CSV: the class admin command-line `report --csv`, the class results window export, and the per-learner attempts export. Each has its own field quoting and file saving. The copies can drift apart in how they quote semicolons, quotes and line breaks, and in how they report a failed save. The command-line tool says only "path: error", and the window's message omits the reason. All three exports should produce the same CSV form and report a failed write with the same wording, including the file path and the reason.

Right now `report` in the class admin tool builds the CSV itself. It opens a QSaveFile, starts a byte buffer with the UTF‑8 BOM, and passes every value through a local `csvField`. That function quotes a value when it contains ';', '"', '\n' or '\r' and doubles any inner quotes. Each row is joined with ';' and ends in "\r\n". On a failed open, write or commit it prints the path followed by `errorString()`. The class results window carries an identical copy of `csvField` and its own QSaveFile logic. The attempts module already holds a `field()` helper and a save routine that builds a Lithuanian "Nepavyko įrašyti failo" message with native separators. That makes three copies of one format.

I'll make the attempts module the single owner. It gets one function that turns a list of string rows into the BOM-prefixed, semicolon-separated, CRLF-terminated bytes, and one that saves bytes through QSaveFile and returns an error string, empty on success. `attemptsCsv` and `writeAttemptsCsv` are rebuilt on top of these. In `report`, the existing `header` and `fields` lambda stay. The only change is that rows are collected into a table and written through the shared pair. The tool's failure text becomes the shared message, which a user of the tool will notice.

I still need to check that `field()` quotes exactly what `csvField` did. Every cell, including the dates and numbers, now goes through it. The old attempts code skipped `field()` for the time and number cells and wrote its header as one literal line, so it also needs a look that its output stays the same.

A test should cover these:
- A table with a semicolon, a quote and an embedded newline comes back correctly quoted, after a leading BOM and with CRLF row ends.
- Saving to a path that cannot be written returns a non-empty message that names the path.
- A normal save returns an empty string.